Every test fixture that needs a scratch folder builds its own under the temp directory, each a little differently. Some use a pid-and-test-name path and others use mkdtemp, and cleanup varies too. The language-file tests should share one common, reliable temporary-folder helper instead of hand-rolled setup and teardown.

The LanguageDir fixture builds its own path in SetUp. It joins the temp directory path, "rk_lang_", the pid and the current test name, wipes any leftover folder, creates it fresh, and stores the path with a trailing slash in dir_. TearDown then calls remove_all. Several other fixtures copy this with small differences, so naming and cleanup are not the same across tests. I'm moving all of them onto a shared test::TempDir in tests/support/temp_dir.h, which creates the folder and removes it when it goes out of scope.

Here I drop SetUp and TearDown and hold a TempDir member named "rk5100-lang", declared before path_ and dir_. That order matters: members are initialised in declaration order, so path_ and dir_ can be set from tmp_.path() and tmp_.dirString(). Put still joins dir_ and the name, so dirString() needs to keep the trailing slash. I should check that the helper provides that.